Loading a recorded CPUID dump reads whatever path it is given until end of file, with no limit. If that path is a FIFO, the tool hangs waiting for a writer. If it is an endless device or a huge wrong file, it keeps filling memory. A failure comes back only as an empty result with errno set, so callers have to work out the reason themselves. Dump loading should refuse to wait on a FIFO and stop at a sane size. It should also report failures with a readable reason, the same way the other platform file readers are moving to.

Today RecordedCpuidSource::fromFile calls a local readWholeFile. That helper opens the path with O_RDONLY | O_CLOEXEC and loops on read() until zero, retrying on EINTR. On any other error it returns nullopt with errno preserved. It has no size cap and does not check the file type, so a FIFO blocks inside open() and a character device like /dev/zero never ends. The run-conditions probe has its own copy of the same open/fstat/read loop, and the shared FileAccess header is where these readers belong. So I am dropping the local helper rather than adding O_NONBLOCK and a counter to it.

fromFile will call readBoundedFile with a new kMaxFileSize of 16 MiB and Readable::RegularFileOrCharacterDevice. Character devices stay allowed, probably so a dump can still be piped in through something like /dev/stdin. fromFile will now return a RecordedCpuidSource directly and throw FileAccessError on failure, instead of returning an optional. The header comment has to say that it throws and what the limit is. Every caller that tested has_value() and read errno, including the CLI and the tests, needs to switch to catching the exception. I still need to check the remaining callers. The fcntl, unistd and cerrno includes go away from this file.

The tests should pin down that a missing file and a directory raise FileAccessError, with reason() equal to strerror(ENOENT) and strerror(EISDIR). They should also check that every shipped dump loads without throwing. A FIFO test in the style of the tip-preference one would confirm that loading returns without a writer attached.